Each desktop backend, Win32 and FLTK, carries its own copy of the same forwarding methods for forms and timers: show, hide, changed and destroyed. The FLTK copies also add their own display-lost guards. I want one shared place that routes form and timer notifications, so that the backends stop drifting apart and the duplication is gone.

Today Win32Backend forwards ShowForm, HideForm, ControlChanged and FormDestroyed to impl_->windows. It forwards TimerChanged and TimerDestroyed to impl_->loop. FltkBackend does the same with views and loop, but it wraps three of the calls in a check of !display_lost. That check is the kind of divergence this duplication breeds. I will derive both backends from a common DesktopBackend. It implements those Backend entry points once and only asks each subclass for two protected accessors, Forms() and Timers(). These return the driver objects that the backend already owns. This is better than pulling the shared code up into Backend itself, because a backend that is not a desktop backend does not have to carry drivers it never uses.

The drivers must then actually be drivers. The FLTK FormViews becomes a FormDriver, and the Win32 EventLoop becomes a TimerDriver. The Win32 window manager probably needs the same treatment; I still need to check that. EventLoop's destructor now calls DisarmAll. The display-lost guard moves into the FLTK display-lost callback, which calls views.Abandon(). How hide and the later notifications behave after Abandon() still needs a look in the driver. A test should confirm two things on both backends: showing, changing and destroying a form reaches the native layer once, and destroying a timer disarms it.